Formatting in the logger source, and in several other files, does not match the project's formatter settings. Lines are wrapped well before the configured column limit, and include blocks are not sorted. The code should be reformatted so that running the formatter leaves these files unchanged. The point is to keep future diffs small and reviews focused on real edits. Nothing about behaviour should change.

Three spots in ZEPLoggerTXT are wrapped more tightly than the configured column limit needs. The first is the file-name join in OpenLog. The second is the WriteLog call in LSM_Init that announces how many days logs are kept. The third is KillFileAndDiscardError, a one-line function body that is split across three lines. Elsewhere the same drift shows up as unsorted includes and as wrapping of long string concatenations in log and message-box calls. The cause is probably hand-edited code that was never run through the formatter. I could adjust only the lines that bother me by hand, but that would drift again. Running the formatter over the files is the better choice, so the result matches what the tool produces and stays stable.

Everything here has to be whitespace-only or an include reorder. The log file name, the open flags and mode, the WriteLog message text and level 0, the reset of lastSweepHour_ and sweepReady_, and the RemoveFile call must all come out identical. The one real risk is include order. Moving headers such as platform/DbConnection.h or cloud/CloudUpload.h could expose a header that depends on something included before it, so a clean build of every touched file is the check. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing to change.